When a shift block window opens, it should show the page held in the display state, including a page set directly without a simulation step (as a context file sets it). Today such a page is probably not picked up, so the window opens on the wrong page.

The page fields (gprPage, flogPage, fshfPage and the rest) are copied into the snapshot only at the end of Simulation::TakeSnapshot, after the paint pass. So a page written straight into sim.display, such as FshfPage set by a loaded context file without a step, probably never reaches the snapshot that a window reads when it opens. I'll move that copying into its own method, SnapshotPages, and keep calling it from TakeSnapshot so stepping behaves as before. That way the page state can be synced without taking a full snapshot, which would also repaint the signal table and views. The code that opens a window, or the code that applies a loaded page, still needs a look to decide where to call the new method.

The test starts the simulation and clicks down to v3_112. It sets FshfPage to 2 with no step, then opens v3_1121. On v3_11213 it checks three things: the caption reads "X15", Option3D2 is marked, and step-panel option 2 is checked.